A right click on a herb in the list, or on the herb record itself, gives nothing useful today. The list only calls an optional hook, and the record shows the text box's generic context menu. The main window should have its own herb popup menu offering print preview and printing of the record. If no print engine is connected, each entry should report that the function is not yet available rather than do nothing.

A few small gaps should close with it. The Caps Lock and Num Lock status panels should show the real lock state. Ctrl+Up from the list or the record should return focus to the search box with its text selected.

At present, a right click that selects a list item in Lv_ItemClick clears RightClick and calls Hooks.HerbPopupMenu only if that hook is set, so without it the click has no menu at all. The record control RtfByl keeps its default context menu policy. The hooks comment still calls HerbPopupMenu "the herb popup menu" as if the window had no menu of its own. I want a real QMenu, mnuByl, owned by the form, with two actions, mnuBylNahled and mnuBylTisk. Both entry points should go through one PopupHerbMenu(globalPos). That function still defers to Hooks.HerbPopupMenu when it is set and otherwise pops mnuByl at the given position. The header needs forward declarations for QMenu and QPoint, and the hook comment should say the hook replaces mnuByl.

The actions route to Hooks.PreviewShown and Hooks.PrintShown. When those are empty, I report through the error object that the function is not available, using a private reportNotAvailable helper, so the user gets feedback instead of silence. The list passes QCursor::pos(). The record switches to Qt::CustomContextMenu and maps its position from the viewport.

Lv_KeyUp handles Ctrl+Up inline: it clears KeyNavigation, calls TBoxGotFocus, then focuses TxtByl. The record needs the same handling, so I pull this into a private focusSearchBox. UkazZamky fills the Caps and NumLock panels and leaves them empty when the state is unknown.

Tests should check four things. First, a right click on the list and a context-menu event on RtfByl's viewport both show mnuByl with exactly the two actions. Second, triggering them without hooks produces two reports. Third, with hooks set they run preview and print and add no further reports. Fourth, Ctrl+Up from either Lv or RtfByl leaves focus in TxtByl with its text selected.